The report template language only offers the raw number formats (SIZE, KSIZE, GAUDGE, TEMPERATURE and the like). Today a missing value shows as nothing, and a size shows in whatever unit the value happens to have. Default reports need readable megabytes/gigabytes, durations, WMI dates, Celsius, numbers, texts and lists, with "-" wherever a value cannot be had. They also need a way to list an object's instances while leaving out named ones, such as the "_Total" sum among processes.

Right now _EvaluateFunction handles GAUDGE through _BuildGauge and otherwise runs the old format table. When a key is absent it returns the empty text. Object blocks go through _EvaluateObjectBlock(strSection). That walks the instances name\0, name\1, … and skips only the empty ones. There is no way to drop an instance by its value, so the process list from the counters includes "_Total". I plan to add a set of display functions: MB, GB, MB.KB, GB.KB, DURATION, WMIDATE, CELSIUS, NUMBER, TEXT and LIST. These return "-" when the key is absent or its value won't parse. The helpers belong in a separate formats header so tests can call SizeInUnit directly. Only TEXT and LIST carry collected data, so only they go through _Output for escaping. The other forms are text we build ourselves.

For leaving instances out, I'd rather not copy the block walker. Instead I'll give _EvaluateObjectBlock an optional pLeftOut list that defaults to nullptr, so current callers are unaffected. A new _EvaluateEach parses its argument and calls the walker. Depth and spending limits stay where they already are. The header comment describing the syntax also needs updating.

Tests should check several things:
- Hostile instance values such as "{{<EACH>PROCESSES}}" and "_Total,x" still show up escaped, and only exact names are left out.
- The default page shows memory in GB.
- This process's row carries its own ID.
- "_Total" does not show up.